The glider_type setting holds a position in the name-sorted glider list, not a row of the glider library. A stored setting or a script that sets glider_type by number therefore selects a different glider whenever the sort order changes, and the sort order is about to change to match the instrument's point-name order. glider_type should hold the library row, as stored settings and scripts expect, while the Value knob still steps through the gliders in name order. Separately, the altitude detail screen should show density altitude and piston power percent.

Today the display's glider name callback, gliderNameAt, treats the glider_type value as a position in the name-sorted list and maps it to a library row through gliderTypeAtSortedPosition. The polar code does the same through rowOfSelection. So the number in glider_type only means something relative to the current sort. The name order is changing to letters before digits, with digit runs compared by value. Under that order "Ventus 3" sorts after "Ventus C/17.6", and every saved selection past the first reordered name would point at a different glider. Numbers that are meant to persist must not depend on presentation order.

I am making glider_type a library row. The name lookup becomes gliderNameOfRow, which simply calls gliderName(row), with the same range and size checks as before. Name-order stepping stays, but it moves into the knob. The value-text sources gain a gliderStep hook, bound here to stepGliderType. valueStepDelta uses that hook for type 36 when the value is not BIG_AMNT. stepGliderType stops at the first and last names, so stepping past either end stays put. rowOfSelection in the polar code also has to stop translating positions and just clamp the row. In the same binding function I am wiring the altitude detail screen's density altitude and piston power percent to airData.densityAltitude and airData.airDensityPercent through setDetailSources.

Tests should pin down a few things. The factory default glider_type is row 3 and names "TEST". Selecting a glider by name stores its row. One step from TEST lands on the next name in sorted order, and polar_weight takes that row's reference weight. Stepping clamps at both ends. The whole sorted list should also be checked against a written-out comparison: case ignored, letters before digits, digit runs by value.